Background pictures loaded during the declarations are decoded from their file every time, even when the same picture is declared more than once. Brushes can already share one decoding through the image cache, but background pictures cannot. `loadbgpic` should accept the same `cache` and `cachedload` options. During the declarations, a picture stored under a name should be reusable by later declarations without reading the file again. Background pictures' entries must stay separate from brushes' entries. A name that is missing from the cache should fall back to decoding the file. Outside the declarations, behaviour should not change.

Today `LoadBGPicCore` always calls `LoadImageFile`, so every declared background picture pays for a full decode, even when an earlier declaration read the same file. Brushes already go through the image cache, using `FindCachedImage` and `AddCachedImage`. Background pictures need the same two hooks. I'll pass them in as two new arguments, `cache` and `cachedLoad`, and the script-facing `loadbgpic` should read them from its option table under the names `cache` and `cachedload`. Both the declaration of `LoadBGPicCore` and its callers need updating to pass the two strings through.

The cache only applies while `DeclarationsRunning()` is true and no `paletteIn` was supplied. A caller-supplied palette changes the decoded result, so a shared entry would be wrong. For the same reason I only store a result when the loader returned no palette of its own. An ILBM decoded with another pen would give different pixels, so such pictures are decoded again for each declaration. On a lookup hit I take the width, height, loader key and pixels from the entry, and turn the stored alpha word back into `hasAlpha`. `palette` stays null in that case. The later checks still run on a hit: `ERR_NOALPHA` when alpha is requested but absent, and the logic that lets the picture's own transparent colour win. On a miss, or when `cachedLoad` is empty, the file is read as before. That means a name the cache doesn't know simply falls back to the file, and an `AddCachedImage` failure becomes the returned code.

I'm not reusing the brush's cache key as it stands. Instead I prefix the name with "bgpic:", so a brush asking for the same name gets nothing back. A brush's entry and a picture's entry could come from one ILBM decoded with different pens, and mixing them up would give wrong pixels. I still need to check who owns the pixel buffer handed back by `FindCachedImage`. If the rest of this function frees or adopts `pixels`, a hit must not free memory the cache still holds.

The test should use a copied PNG. It stores the picture with `cache` during the declarations, deletes the file, and loads it again via `cachedload`. It should use an upper-cased name, since lookups are probably case-insensitive as they are for brushes. Then it compares the pixels through `BGPicToBrush`. A brush using the same name should get `ERR_CACHEERROR`. An unknown name should fall back to the missing file and give `ERR_READFILE`, and so should a load outside the declarations.